Two test fixtures each build a party's transaction by hand with the same long block: status from paid versus total, generated item lines, and a one-minute clock advance. The copies can drift apart. Both fixtures should produce these documents identically from one shared place.

Right now `sale` in this fixture builds an AppTransaction field by field. It marks the transaction completed when paid is at least total, otherwise pending. It fills `lines` items: two units on the first, 1.5 on the rest, each priced at 10 with the total as quantity times 10. It then moves the clock forward by 60 seconds and stores the transaction through `addTransaction`. The other fixture's `document` holds nearly the same body. The only differences are the party name, that it returns nothing, and the rule for the party type: "VENDOR" when not dealing with customers, "CUSTOMER" for payments, and empty otherwise.

I'll put that body once in the shared base fixture, next to `addTransaction`, and pass in the party id, name and type. Each caller keeps its own rule for party name and type, so that stays visible at the call site. I pass the type in as a string instead of deriving it inside, because the two callers decide it differently. The helper returns the stored transaction. `sale` needs that return value, and `document` can ignore it. Behaviour should stay exactly the same, so the existing tests serve as the check. No new test is needed.